In this source file the Zpr frame-layout header is included last, after the logical-drive and reconstruct-request record headers. If those record headers probably rely on frame-layout definitions being visible first, the build depends on fragile include order. The frame layout should come before the record headers.

Right now the file pulls in VdDataZpr.h, ZprConfigBuffer.h and ZprData.h. Then come the LogicalDrive record headers (ZprLdIdList, ZprLdProgressBlock, ZprLdProperties) and ZprReconstructRequest. Only after all of those is ZprFrameLayout.h included. I suspect some of these record headers use frame-layout types without including that header themselves, so they compile only when something earlier has already brought it in. I am placing ZprFrameLayout.h directly after ZprData.h so that it sits ahead of the logical-drive and reconstruct-request record headers. I am also moving ZprFrameLayout.h earlier in two other sources that include Zpr record headers, though not ahead of all of their record headers.

The cleaner fix would be for each record header to include ZprFrameLayout.h itself. That touches several shared headers, though, and I want this change kept small. I still need to check whether ZprConfigBuffer.h or ZprData.h need the frame layout, since they stay ahead of it. To test, I will build this file and check that each record header compiles on its own.